The command-line tools handle some basics unevenly. Not every command accepts --help, and none reports the library version. Help text is printed without checking for write errors, so a full disk or closed pipe still exits successfully. Input is read line by line with no bound. One very long line grows memory without limit, and finding its end costs more the longer it gets. Every command should accept --help and --version. Output failures should give a failing exit status. A line longer than a user-set --max-line should be reported and skipped so reading continues. Commands also need to read length-prefixed binary frames.

Today `command_options` parses exactly the options a command lists. `--help` works only where a command put it in its own table, and there is no `--version` at all. When help is asked for, the text goes out through `fputs` and the status is set to `kExitOk` whatever happened to the write. I want the two common options added for every command. I'll merge them into the caller's table only when the command does not already list them, so existing tables that carry `--help` need no edits and nothing is defined twice. The help text gains a closing sentence saying every command takes both options. `--version` prints `library_version()` and a newline. Both paths build one string and send it through a shared write step, and the status becomes `kExitFailed` if writing or flushing fails.

That write step is worth having on its own. `write_output` checks that `fwrite` wrote every byte. `finish_output` checks `fflush` and `ferror`, since buffered errors often show up only at the flush. Either one reports "cannot write the output: " plus `strerror(errno)` under the command's name. Commands that write facts or packets can probably use the same pair in place of their own unchecked writes, and I still need to look at each call site.

The `LineReader` problem sits in `next`. Each pass searches for '\n' from `begin_`, so a line that arrives over many 64 KiB reads is rescanned from its start every time. The buffer also grows for as long as no newline comes. I'll add `scanned_` to remember how far the search has already gone, and move the compaction and read into a `fill` helper that `next` and a new `take` share. `fill` erases consumed bytes before each read, calls `idle` only when `poll` says nothing is ready, retries on EINTR, records `error_` on failure, and sets `eof_` on zero or error.

For the length bound, `next` clears `too_long_` on entry. If the part of the line buffered so far exceeds `max_line_ + 1` (the one allowing for a trailing '\r'), it sets `skipping_`, drops the buffer and keeps reading. When the newline finally arrives, or the line is found complete but longer than `max_line_` after the '\r' is stripped, it returns an empty view with `too_long_` set and still counts the line number. That way later reports keep the right numbering and the caller can skip the line and go on. A too-long last line with no newline at end of input gets the same treatment instead of vanishing. `max_line_option` reads `--max-line`, defaults to `kDefaultMaxLine`, and accepts 1 to 2^40. Zero or junk gets a message quoting the given text.

Binary frames need exactly n bytes, not a line, so `take(n)` fills until n bytes are buffered and returns a view of them. The view is only good until the next read. If input ends first, the call returns nullopt and sets `cut_short_` when a partial frame was left, consuming it. The receive command's binary input format probably builds on this, and its help already says a frame over `--max-line` or cut short ends the input. Those callers still need wiring.

Tests should pin several behaviours. `--version` and `--help` should succeed for a command whose table lacks them. Unknown options should still give the usage status. Output to a full device should give the failure status with the message. A line of exactly `max_line_` characters should pass, with or without '\r', while one byte more is flagged too long. After a very long line, the next line should come back intact with the correct line number. A too-long final line without a newline should also be flagged. `take` should handle an exact frame, a frame split across reads, and a truncated frame setting `cut_short_`.